Scripts can't import or read password-protected external PDF files. When this fails, all they get back is "could not be read". Add a script variable that holds the password for opening external PDFs. Also make the error say why a file was refused, so script authors can fix their input.

The variable catalogue is a fixed constexpr array of 57 entries: name plus German description. That is what the "vars" listing prints. There is no entry for an external-file password, so a script has nowhere to put one. OpenExternal calls PdfReader::Open with only the path and mode. An encrypted file fails, and AddPDF reports only UnreadableFileMessage. I add S:ExternePDFDatei_Passwort at the end of the array and grow it to 58. Putting it last keeps every existing index stable, so scripts and tests that rely on positions 0–56 keep working. The description uses \u00d6 for "Öffnen", because the catalogue writes non-ASCII characters as \u escapes.

The setter in SetUnguarded has to route the name to a new SetExternalPassword on PDF. OpenExternal should try the script's password only after a plain open fails with PdfReadFailure::Password. That way a file that opens without a password never depends on it. RefusalReason gives the cause. Tests must check the count of 58, index 57 byte for byte in Latin-1, and the UTF-8 vars line just before the first event.